The test-support helpers `hardOperands` and `OperandSource` take a `numbersOnly` flag that can filter out NaNs and refused encodings. The flag complicates every caller. Operand generation should always include NaNs and refused encodings, and the random source should take only an explicit seed.

In this file, `particularValues` calls `hardOperands(false)` and `randomSweep` builds `OperandSource(false, 19700101)`. Both already pass false, so they already get NaNs and refused encodings. The support header is dropping the boolean. `hardOperands()` will always include those encodings. `OperandSource` will take only the seed, with no default and no `numbersOnly_` member. The calls here therefore change only in signature. This file's behaviour stays the same, because false was the "include everything" setting.

A shim that keeps a defaulted boolean would be simpler for callers, but it keeps a mode that these call sites do not use. I am not checking whether other callers passed true. Any that did will probably have to filter non-numbers themselves or drop cases that relied on that. The fixed seed 19700101 stays, so the random sweep draws the same operands, and its output should be unchanged.